The NAT test driver keeps its own small UDP socket wrapper and address parser, separate from the game's UDP transport. Two pieces of code now do the same job, and the low-TTL probe behaviour is checked only on the test-only copy. The driver and its tests should move onto the game's own transport. The checks that matter should follow them: only probes that ask for a low TTL leave with one, later datagrams go out with the usual TTL, and this machine's own address list never includes a loopback address. This keeps the real socket under test rather than a private duplicate.

The driver's side of the match has its tests in the natgame file. That file currently ends with tests against the test-only udpsocket. One of them uses a ttlreader, a plain loopback socket with IP_RECVTTL set that reads the TTL from the control message of each datagram. It checks that a normal send, two sends with TTL 2, and another normal send arrive with TTLs of usual, 2, 2 and usual again, and then nothing more. Another test checks parseaddress and also checks that lanaddresses skips the 127/8 range. The driver program now sends through net::datagrams::sendto with the datagram's ttl, and it reads the lobby address with net::splitaddress and net::resolve. So the test-only wrapper loses its last users, and its tests have to find a new home.

The natural new home is the UDP transport's own test file. It already runs sessions on 127.0.0.1 and already covers splitaddress in AddressesWithAndWithoutAPort. I will move the ttlreader there almost unchanged and open the sender with openudp(0, error), so the kernel picks the port. The assertion checks both the returned pointer and reader.fd, and it prints the error text if either fails. The calls become mine->sendto(to, bytes) and mine->sendto(to, bytes, 2). Keeping the reader as raw POSIX code is deliberate. The transport cannot vouch for its own TTL handling, so an independent socket that reads the ancillary data is the only honest way to observe it. That means this file now needs arpa/inet.h, netinet/in.h and sys/socket.h, and the natgame test can drop those headers.

The order of the checks matters. The final plain send has to come back at the usual TTL. That pins down that sendto sets the TTL per call rather than leaving the socket option lowered after a probe, because the match's later datagrams must never be cut short. The reader returns -1 when nothing is queued, which proves exactly four datagrams arrived. It returns 0 when no TTL control message is present, and 0 fails the check on the usual TTL and both checks for 2, so a silent loss of IP_RECVTTL will not pass by accident. The usual TTL is only bounded below, as greater than 2, and not fixed at a number, because the system default differs between machines. The 20 ms sleep allows for loopback delivery before the non-blocking reads.

The parseaddress cases have no equivalent to move. splitaddress already covers the malformed forms that matter here, so I drop them rather than duplicate them. The loopback exclusion moves to localaddresses: every address it returns must have a top octet other than 127, and the failure message prints the address through addresstext.

With this, the natgame test no longer includes tests/nat/udpsocket.h. The wrapper's header and source can probably be deleted once nothing else includes them, and the build rules still need a look to make sure they stop listing them.